The RX sweep test scripts its fake device replies in a roundabout way. It builds one flat list of string views, keeps a separate vector alive only so those views stay valid, and then queues the replies one at a time. It is hard to see which reply answers which command. The test should say plainly what the device answers at each sweep point, with the same replies in the same order.

Today the test turns each point's counter text into an rx_stop reply by appending kOk. It stores those strings in rxStopReplies only to keep them alive. It then fills a vector of string_view with four replies per point: kOk, the "power level:20" rate reply, kOk, and the rx_stop reply. Finally it calls link.peer.ScriptReplies once per reply with a single element. None of this is wrong. But the ownership bookkeeping and the flattening hide the structure: four sweep points, and for each one the channel, rate, rx and rx_stop commands.

I plan to loop over the four counter texts and make one ScriptReplies call per point that passes all four replies together, with a short comment naming the commands. The rx_stop reply becomes a temporary std::string(counters) + kOk. That only works if ScriptReplies accepts owning strings and copies them, rather than holding views past the call, so I need to check its signature before relying on it. The queued order must match the old one exactly: points in the same order, and within each point channel, rate, rx, rx_stop. The expectations that follow, on pauses and starts, should not change, and the test should pass unchanged.